The test sources follow no single layout. Include order differs from file to file, some lines run past the column limit, and wrapped test-data rows are aligned by hand in different ways. Running the project's formatter over them today produces changes. I want these tests to be exactly what the formatter emits, with no change in behaviour, so that later diffs only show real edits and not layout noise.

The grant-editor test currently includes TestSupport.h before login/OperatorRole.h. The formatter puts the header under test first, so that order gets swapped. A few data rows in save_data are wrapped by hand. The "ticked and unticked again" row breaks in the middle of its stream chain, while the formatter prefers to break right after newRow(...) and keep the whole chain on one indented line when it fits. The "全清" row's continuation lines also sit two columns short of where the formatter aligns them. That is probably because the wide Chinese characters in the row name count as double width. The everything initializer list gets column padding, so that 1 lines up with the four-digit codes beneath it.

The same pass goes over the sibling tests. In the main-window and process tests the includes are reordered, and across those and the month test long scalar and exec calls wrap, a brace table re-flows, and stream chains split, some with string literals on lines of their own. I am not editing any of this by hand, because hand edits would just drift again. I am not changing any values, names, expected strings or codes. Every row keeps identical data, so no test should need new assertions. What has to hold is that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing.